Several single-statement loops and conditionals across the codebase, including the helpers in the app test fixture, have no braces. This clashes with the house style and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In the test fixture, MenuTitles loops over the menu bar actions, and StatusPanes loops over the status bar's QLabel children and filters them through an unbraced if. That nested if sits inside an unbraced for. Adding a second statement to either body would quietly put it outside the loop. The same pattern turns up in the dialogs, the app setup, main and the UI hooks. So I am bracing all of them in one pass instead of only the spots I happen to be touching.

I will also break the long condition in StatusPanes at the && so it stays inside the line limit. The logic stays exactly as it is: a label counts only if its text is non-empty and differs from the status bar's currentMessage. No test needs to change. The existing MainFrameTest and TessarayAppTest cases get only the same bracing and should still pass, which fits the change being purely formatting.